Some source lines run past the project's line-length limit, and trailing comments on neighbouring lines do not line up. Bring this file, and the others like it, in line with the formatting rules so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In wipeKey, the header of the for loop that calls RegEnumKeyExW opens with one overlong line. The comment after the setAccessList call also does not line up with the comment after the deleteIfLink line just above it. Nothing here is wrong at run time. The file simply does not match what the formatter now produces, probably because the limits were tightened. Other files need the same reflow: long calls wrapped, single-line loop bodies moved down, and access specifiers indented. So I would run the formatter over the whole project rather than fix lines by hand one at a time.

The one thing to watch is meaning. The loop still has to reset length to 256 on each pass, through the comma expression in its increment, and only line breaks and spaces should move. For a check, the project should build and the existing tests should still pass. A formatter dry run should then report nothing left to change.